When the big database is built for the QDB engine, the first timed operation on the REG table also pays for the first open of that table, which looks at its files whole. That one-time cost skews the measurements. A real program works on tables it opened long ago, so the benchmark should exclude this cost.

Today build_big copies BigDataBase over DataBase, settles it, opens the database through QDB_OPEN_DATABASE, and then calls lib_flush. The first time a process opens a table, it examines the table's files whole, and the --looks counting measures that. So whatever the first measured workload is, it absorbs this one-time cost. I could subtract it inside each workload or filter it out of the --looks counts. It is simpler and more honest to warm up during the build: open the REG record, QDB_OPEN its trimmed data_path from ENTRY_BUFFER, check it with qdb_opened, and QDB_CLOSE, all before lib_flush. The measured phase then starts from a table the process has already opened.

Warming up may put batch-held records back through keep_index_record with the very buffer it holds. memcpy onto itself is not allowed, so that case needs an early return of the held copy. A test should check that the first measured query shows no whole-file look at REG.